Tests that run the player in a child process can read Game_ErrorLog.txt only as one block of text. They need each report in the log as its own list of lines, so they can check what was logged, report by report, without fragile whole-file comparisons.

Today the test helpers offer ReadWholeFile, which returns the log as one string, and RunPlayerInChild. A test that wants to check a particular error report has to search the raw text itself. The log has a fixed layout, and the header comment I am adding states it: every line ends in CR CR LF, and every report ends in a line of 20 "-". So I am adding one shared helper, SplitErrorLog, declared next to ReadWholeFile. It returns a vector of reports, each report a vector of lines with the terminators stripped. That way no test has to split the text on its own.

I walk from separator to separator. A report is everything before the next 20-dash CR CR LF. Inside a report, a line is every piece that ends in CR CR LF. Some edge cases follow from this. Text after the last separator is not returned, because that report is not finished. An unterminated tail inside a report is dropped. An empty log gives no reports. A test should pin down a log with two reports, and a trailing partial report that is ignored.